Plain find-and-replace gives back only the new text and a count, so nothing downstream can tell where in the original text each replacement landed or where it ended up in the result. Callers need those positions, for example to highlight or review each change.

Today ReplaceAllOccurrences walks the matches through ForEachOccurrence. It copies the bytes between matches into `out`, appends `replace` for each match and returns how many it made. The match bounds are known inside the callback but are thrown away. Rather than change the existing signature and touch every caller, I add an overload that takes a vector of spans. For each match it records [begin, end) in the source and the range `replace` fills in `out`, capturing out.size() just before appending. Because of that, the new offsets count from the start of `out`, not from where this call began appending, and I state that in the comment. Spans are appended, never cleared.

For an empty `find` the body is skipped, so the text is copied and no spans are added. Tests should pin this down: offsets when `out` already holds text, case-folded matches, an empty `replace` giving an empty new range, and the count matching the number of spans. Separately, the file processor now stores the replacement count in its outcome.